The sockets service cannot report the local end of a socket. Once a connection is made, callers cannot learn which local address and port the system picked, which the check output and diagnostics may want. Add the WinSock-style name lookup for a socket. It should give the loopback address and a system-chosen port for a connected socket. For a socket that is neither bound nor connected it should fail the way WinSock does, with WSAEINVAL, so that code written against WinSock behaves the same here.

The service already wraps Socket, Connect and CloseSocket over POSIX descriptors. It reports WinSock errors through Fail and FailErrno, and it checks started_ and its own socket set first. I follow that order for GetSockName: WsaNotInitialised when not started, WsaENotSock for a descriptor it did not make, and WsaEFault for a null address or length, or for a buffer smaller than SockAddrIn. Then I call getsockname into a sockaddr_in and copy out the family, the port and the address. The port and address stay in network order, and I set the length to sizeof(SockAddrIn). The catch is the unbound socket. POSIX getsockname succeeds there and returns the wildcard address with port zero, but WinSock refuses it with WSAEINVAL. So I treat a result whose family is not AF_INET, or whose port and address are both zero, as WsaEInval. Callers then see what they would see on Windows.

The test against a LoopbackListener should pin down the whole contract. Before connecting, GetSockName fails and GetLastError gives WsaEInval. After a loopback connect it returns 0 and sets the length to the full structure. The family should be AfInet and the address 127.0.0.1. The port should be nonzero and differ from the listener's port, which shows it is the local end and not the peer. The test closes the socket at the end.